The automatic-profile tests that run on a private audio server connect through the app's own connection call right after starting the server. Setup should use the same shared test-side way of reaching a freshly started server that the other audio-server suites use, so it is not flaky.

In SetUp, AutomaticProfileLogicOnAnAudioServer builds a PrivateAudioServer named "automatic_sink", starts it, then asserts on pulse::ensureConnected(&error). Other suites are moving off that call. One session test now polls with waitFor until !pulse::ensureConnected() after a kill, which suggests the app's call answers from state it already holds rather than waiting for a server that has just come up. That inference still needs a check against the connection code. If it holds, this fixture would race the new server, and ensureConnected cannot serve as the readiness gate.

I swap it for testsupport::connectToAudioServer(&error) and add the include for tests/support/AudioServerConnection.h. This matches the profiles, capture and playback suites, so every test reaches a new server the same way. I keep the error string flowing into the assertion message so a failed setup says why. TearDown stays as it is. A test should pin down that setup fails with that message when the server cannot be reached, and that the profile tests then run against "automatic_sink".